Several places in the tree walk the visible rows by hand, each keeping its own running top and its own stop rules. The copies drift apart. I want the invalidation pass in ClearSelection to go through the same shared row walk as painting, paging and the position cache.

Today ClearSelection asks GetNodeAt for the row at the client top. It then runs its own for-loop, with an int y that starts at that row's top plus FOffsetY and grows by each NodeHeight. The loop advances with GetNextVisibleNoInit and stops when it runs out of nodes, when no selected rows remain, or when y reaches ClientHeight. For each selected row it invalidates the row's rectangle. RenderContent, BuildPositionCache and the page-down branch of HandleNavigationKey have near-copies of this loop. I'm moving all of them onto one template walk that hands each visitor a row and its 64-bit content top.

Here I keep the same stop rules. The visitor checks remaining and y before doing anything and returns false to stop. The running top stays 64-bit, and only y, which is the top plus FOffsetY, is narrowed to int for InvalidateRect. The walk looks up the next row only after the visitor returns, so a visitor that initialises its node is fine.

A test should check three things. Clearing the selection invalidates exactly the selected rows on screen. It stops at the client bottom. It does no invalidation while FUpdateCount is non-zero.